Games that rely on instance-to-instance interaction and collision events don't behave correctly today. The interaction built-ins that scripts call aren't available at startup, and collision handling isn't hooked into the runtime. Scripts using them should work the way they do for the other built-in families.

RegisterAllFunctions is the single startup point. It registers each family of built-ins (object, room, instance, input) and then installs runtime hooks such as InstallInputStages and ConnectSubsystems. The interaction functions and the collision subsystem exist under world/, but nothing here registers or installs them. So scripts calling those built-ins probably fail to resolve them, and collision events never fire. The fix is to include world/Function_Interaction.h and world/Collision_Main.h, call RegisterInteractionFunctions next to RegisterInstanceFunctions, and call InstallCollisions beside InstallInputStages. That keeps this one function as the place where everything is wired up, rather than having each module register itself lazily.

Ordering matters. I place registration with the other Register calls, and installation before ConnectSubsystems, which probably expects every subsystem to be present. Whether InstallCollisions depends on input stages already being installed still needs a look. A test should check two things after RegisterAllFunctions runs: that the interaction built-ins can be found by name, and that a scripted collision between two instances actually triggers its event.